When the MIDI output fails to open, the game only says "MIDI music is not available". The reason for the failure, such as a missing sound font, is lost. The report should carry the actual reason so users and maintainers can fix their setup.

Right now WithFront runs an operation on the global front and turns any exception into a plain false through a single catch-all. That keeps a game without sound playable, but it throws away the exception's message. The caller in OpenAudio can therefore only print a fixed line. I'll add a catch for std::exception ahead of the catch-all. It records e.what() in a function-local static string and still returns false. A new TunewellLastError exposes that string by value, so the caller can append it to the MIDI report. The catch-all stays in place for non-standard throws.

Edge cases matter here. The stored text is never cleared, so after a later failure from a non-std exception, a false return without a throw, or a missing front, it may show an older reason or be empty. The header comment should say it belongs to the last operation that failed on an error. A test should check that a throwing operation returns false and that its what() text is what TunewellLastError returns afterwards.